Several files in the text and blitting code, including this cached-font test file, no longer match the project's formatter settings. Some lines run past the column limit and some trailing comments are out of alignment, so running the formatter over the tree rewrites them. That adds noise to every later edit and to any check that expects formatted sources. These files should be brought into line with the formatter's current output, purely as layout, so the formatter no longer changes them. No test, assertion, literal or behaviour may change.

In this test file, a handful of statements are written on one long line. The SetFontHandle call in the fixture setup does this, as do the two DrawString calculations in the line-feed test, the nested EXPECT_EQ inside the pixel loop of the coverage test, and the Width call that takes a split string literal. All of these but the Width call run past the column width the formatter enforces. Also, in the long-UTF-8 test, the trailing comment on the second loop sits one column off from the comment on the first loop. The formatter would move all of these. Nothing is wrong with what the code does. The problem is only that it is not in the form the formatter produces.

The same thing happens in the other sources that change with this one: the cached-font implementation, the font interface header, the blit and line tests, and the benchmark file. Each has over-long calls or declarations, or misaligned enum comments. The cleanest fix is to run the formatter over all of them at once and accept its output, not to re-wrap lines by hand. Hand edits would drift from the tool again on the next run. A project-wide reformat keeps the style rule in one place.

One output needs a careful look. In the test for four-byte sequences, the string is written as two adjacent literals, "a\xF0\x9F\x8E\xB5" then "b". That split matters. Merged, the b would become part of the \xB5 hex escape and the bytes would change. The formatter keeps the two literals separate and only moves "b" onto its own line, so the bytes reaching Width stay the same. I still check that no one "tidies" it back into one literal.

Another odd output is a wrapped comment in the blit tests, where the arithmetic note now breaks between "alpha 10" and "+ 75". It reads a little oddly but means the same thing, and it is only a comment. I leave it as the formatter writes it rather than fight the tool line by line.

Everything else is the same tokens in a new layout. The DrawString and SetFontHandle calls keep their arguments and flag combinations. The expected values stay lineHeight, 2 * lineHeight and LICE_RGBA(127, 127, 127, 127). The loop bounds stay 600 and 40, and the trailing << x << "," << y streaming stays on the assertion. In the implementation and header, DrawGlyph, DrawGlyphAt and DrawString keep their signatures and only have their parameter lists wrapped. The enum values keep their numbers, so the interface and its overrides still match.

No new test is needed, because no behaviour changes. The existing suite is the check: the cached-font tests, the blit and line tests, and the benchmarks should build and give the same results as before. After that, running the formatter again over these files should leave them exactly as they are.